The bit/byte panels and the timer/counter panel are too wide and too tall for the narrow side area they live in. Bit groups sit two across, value boxes in the word and double-word views get squeezed so binary text is cut off, and the input panel's mode and source labels crowd the top row next to the data-type selector. The panels should stack in a single narrow column, with every value box wide enough to show its full binary text and spacing kept tight. That way the panels stay readable without horizontal scrolling.

Right now BitBytePanel lays its six bit groups out in a two-column grid, at row g / 2 and column g % 2. Each group holds eight BitBox checkboxes in a horizontal layout with margins of 4, 2, 4, 2. The value views put up to four line edits in a row, because the column count is per capped at 4. They also give the edits no width tied to their content. With a monospace font, a binary byte already needs eight digits, and a double word needs thirty-two. So in word and double-word views four boxes per row either overflow the panel or clip the text. In FrmDI, lbMode and lbSource are pushed into topRow_ just before its last item, so the top row grows wider than the combo box and its neighbours need.

My fix is to make the panel a single column. Each bit group goes at row g, column 0, and I trim the vertical margins to zero to win back the height the extra rows cost. For the value views I choose the columns by view index, not by capping per: four boxes a row for bytes (v == 0), two for words (v == 1), one for double words. I also set each edit's minimum width from QFontMetrics of its own monospace font. That is the advance of '0' times 9, 18 or 36, plus 8 pixels for the frame. The counts leave a bit of room beyond the 8, 16 or 32 digits. I could keep per > 4 ? 4 : per and just add a minimum width, but then four double-word boxes would force the panel very wide. Tying both the column count and the width to the view type keeps each row about the same width whatever the view. QFontMetrics needs its own include.

For FrmDI I take the two labels out of topRow_. They go into their own small widget with an HBoxLayout that has zero margins and a trailing stretch. I insert that widget at index 1 of the panel's outer layout, right under the top row. The static_cast to QVBoxLayout assumes the base class built a vertical layout for the whole panel. That is probably the case, but I want to confirm it in the constructor before I trust the cast, because a wrong cast here would be bad. The top row itself gets a spacing of 3 so it stays compact.

The same pressure applies to the timer/counter panel. There the S, T and C selectors sat in one row, the S groups sat side by side, and the timer and counter groups shared a row. I restack those as selector row, S groups, selector row, timer group, selector row, counter group. I tighten margins and set value edits to between 44 and 90 pixels wide. In the rack view the SMB28 and SMB29 pot labels get a fixed height so they don't stretch the CPU frame.

Edge cases: the value-view loop probably runs over views beyond 0..2. Any view index above 1 falls into the one-column, 36-digit branch, and I need to check that matches what those views show. The k / columns and k % columns placement still works for any per, since the loop just wraps.

A test should check that the bit groups share column 0 in rows 0 to 5. It should check that a double-word edit's minimum width fits 32 zeros in its font. It should also check that lbMode and lbSource are no longer children of topRow_ and appear below it in layout order.